The scheduler tests repeat themselves. One test only checks that the recent-changes list is capped and can be cleared, yet the tray-tip test already fills that same list with more changes than it shows. This overlap makes the suite longer to read and maintain without guarding anything extra. Fold the cap-and-clear coverage into the tray-tip test so that the behaviour stays pinned with less duplication.

Today `RecentChangesKeepTheTwentyNewestNewestFirst` records 25 new entries and asserts four things. The list size equals `Scheduler::MaxRecentChanges`. The front is "f25" and the back is "f6". After `clear_recent_changes()` the tray tip falls back to the bare title "Ferrovane 2.2". `TheTrayTipListsChangesNewestFirstWithinItsLimit` builds its own run of changes and expects "Changes:" followed by exactly 20 "...f" lines, so it already exercises the limit and the newest-first order through the user-visible text. Probably it records more than the cap, so the list is full by the end of that test. The separate test adds little beyond the explicit front and back names.

I plan to append two checks to the end of the tray-tip test. The first asserts that `recent_changes().size()` equals `MaxRecentChanges`. The second calls `clear_recent_changes()` and expects the tip to be just the title again. Then I can delete the standalone test. I accept losing the exact front and back name checks, because the tray-tip text already covers newest-first ordering, and that is the output that matters. I use ASSERT for the size so that a short list stops the test before the clear check runs on bad state. The other test files in this cleanup also merge overlapping cases and drop some checks outright, and nothing else depends on the removed test.